The Hough peak search writes its largest vote count straight to a global execution log stream. That stream is a hidden dependency and cannot be captured or checked. Callers should decide where the diagnostic goes, the same way as across the other plane-finding routines, so runs can be observed and tested.

Right now hough_peaks_TDS finds every cell holding the largest vote count, in tilt, pan, s order. It then streams "hough_peaks_TDS: maximum value in accumulator cell = " plus the count into the global ExecutionLog with std::endl. Because it reaches for a global, a caller cannot redirect or inspect that line. Its callers, such as hough_TDS, are being moved to take a Report& for the same reason. I'm giving hough_peaks_TDS a required Report& parameter rather than an optional pointer with a default. The log line is always written, so there is no "no report" case to handle. The matrix routines are different: they use an optional pointer because they only report on failure.

The header includes observer/report.h, and the implementation drops its ostream and execution_log.h includes. The message goes out through report.log_line with the same text and value. Every caller has to pass its report through, and the call site in hough_TDS still needs a look. A test should build a small accumulator with a tie for the maximum and check the peak lists in visiting order. It should also check that the report receives exactly the one line with the largest count. An empty accumulator should still report 0.